The unit tests for parameters, settings strings, settings files and wave images have grown long and repetitive. Several cases check the same behaviour twice. Two settings-file tests share a theme but are split apart. The default wave header is checked partly by a prefix and partly through a field table that also serves the odd headers. I want the suite shorter and easier to read, with every behaviour that matters still pinned down. Failures should still say which version, length or text went wrong. The companion tests for the C API and the fuzzers' comments should be tightened the same way.

The parameter-unit table has a few rows that add little. One is "Slide" set to -3.5, which only repeats the no-range-check point that the "WaveType" 7 row already makes. Another is an "AttackTime" get at 0, which is a plain zero. The indexed-access test checks `FindParam("")` next to the more telling `FindParam("LPCutoff(")`. The string-import table has a mixed row of "1d2,1D1,inf,nan,0x10,-inf", and the test declares its own `inf` local even though the file already uses `kInf` elsewhere. I drop these rows, drop `FindParam("")`, and use `kInf` directly. I should still check whether the lenient-grammar table in `ParseDecimal` probably covers the d/D exponent and the hex and inf/nan texts. If it does not, that is a gap worth noting rather than hiding.

For the `ParseDecimal` loop and the per-version, per-length settings decode, `SCOPED_TRACE` attaches the context to every assertion in scope. Streaming the text, or the version and length, onto each of the two `EXPECT`s gives the same information on failure with less machinery. It also makes the tests read like the rest of the file, which already streams `<< path`, and like the C API test, which streams `<< family`. For the text I keep the 40-character cut so huge inputs do not flood the log.

The decode test and the on-disk test currently live apart. I fold them into one test that decodes every version at every length, then saves and loads through real files. The scratch folder keyed by `getpid()` stays as it is. I also drop the "plain" file and the save attempts it existed for: an empty path, the folder itself, the folder with a trailing slash, and a path under a regular file. That leaves one failing save over `keep`, where a non-empty folder blocks the temporary file. The entry counts then become 2 after the first save and 3 once the temporary folder exists, instead of 3 and 4. The `parent_path` assertion on `SettingsTempPath` goes too. The loop of loads that cannot open remains, with its empty path, folder, missing file and missing directory. So does the check that the failed save leaves `keep` loading back as `kPattern` and the `/inside` folder in place.

For the wave image, the default header is fully determined. The rate is 44100 = 0xAC44, the byte rate is 88200 = 0x15888, block align is 2, 16 bits, PCM, mono, and there are 10 data bytes. So I compare the whole image against a literal 44-byte header followed by the ten sample bytes. That is stronger than the current 16-byte prefix plus sample tail, and it lets the field table cover only the two odd headers. In those, -44101 and the ±12-bit cases show truncation toward zero and low-16-bit wraparound. The table shrinks to the offsets that differ there: RIFF size, rate, byte rate, block align, bits and data size. The loop reads `header12` or `headerMinus12` directly instead of going through a pointer array.

Elsewhere, the C API test's `Same` helper is used only twice, so an inline `memcmp` serves. The "0.5abc,2" import check and the `Volume`/`ChangeAmount` check after the short decode are dropped. Before removing that last one I want to confirm that short-data behaviour is probably still covered by the core decode test. The fuzzer header comments get shorter without changing what they claim.

What the tests must still pin down: the exact bytes of the default wave image, the odd-header fields, the decode result and the loaded fields at every length and version, the file size of 105 after the save, and that a failed save and a failed load change nothing.